The benchmark sources no longer match the project's formatting rules. Several lines run past the configured column limit: the long BENCHMARK registration chains, the `report` signature, the drain loop condition, and a one-line burst loop. Include blocks are also out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. The goal is for the benchmark files to come out unchanged when the formatter runs, with their behaviour and every measured result staying exactly as they are now.

This benchmark file times an event call and a pool post. It compares them against a minimal-post baseline in three ways: paced, through the pool alone, and as a burst. Right now several constructs sit on single lines well past the column limit the other sources follow. Those are the three BENCHMARK registrations that chain Iterations(1), Unit(benchmark::kMillisecond) and UseRealTime(), the `report` parameter list, the while condition in `Host::drain` that compares the COUNT(*) query against `called`, and the 2000-iteration baseline loop in the burst benchmark. There is also an include out of order: "support/ScopedAppHome.hpp" comes before "platform/DispatchQueue.hpp".

The cause is simply that this code was written without running the formatter, or before its settings were what they are now. The sibling benchmark and test sources have the same problem. In those, the include block lists TemporaryStore before TempHome, and long sqlite statements, JSON literals and BENCHMARK chains overflow the limit. So I treat the fix as one formatter pass across all of them, not hand edits per file.

I could hand-wrap only the worst lines, or add formatter-off markers around the BENCHMARK chains to keep them compact. Either choice leaves the files out of step with the tool, and the next automated run reintroduces churn. Accepting the formatter's output keeps the check green for good. It breaks the chains one call per line, aligns the `report` parameters after the open paren, and wraps the drain condition at the `!=`. It also splits the loop body onto its own line without adding braces, so no control flow changes.

The edge cases are all about meaning. Reordering includes could matter if one header relied on another being included first. Here DispatchQueue, ScopedAppHome and TemporaryStore are project headers that should be self-contained, but I should still rebuild to confirm. The wrapped drain condition must keep the same operator grouping: `&&` between the deadline check and the inequality, with the vector built from `std::to_string(called)`. The unbraced for loop still covers only the push_back, since the next statement is the closing brace of the enclosing block. The registration arguments stay identical, with one iteration, milliseconds, and real time.

There is no new behaviour to test. The check that matters is that the project builds and that running the formatter over these files is a no-op afterward. The benchmarks should still register under the same names and report the same counters, such as `ours_median_us`. Those counter names feed anything that reads the JSON output, so I will compare the benchmark listing before and after to make sure nothing was renamed or dropped.